When a search finds a great many verses, the results page for all of them is built and written before anything is shown, and the window sits behind a busy cursor meanwhile. The reader waits the longest exactly when the result is largest. I want the first hits of a big search on screen at once, with the full page arriving shortly after without further action. The full page should replace the partial one in place, keeping the reader's position. Any command the reader gives, and the results file kept for later, must always see the complete page, never the partial one.

Today MainBookSearchComplete calls BuildResultsPage over every hit in SearchRun.Hits, writes the whole byte string with WriteFileAtomically, and only then hands the file to ProcessCommand so the browser shows it. All of that runs on the GUI thread under a TBusyCursor. The cost grows with the number of hits, so a common word across the whole Bible makes the window freeze before the reader sees a single line.

My plan is to split building from using the result. A builder object holds the request, the found count, the interrupted flag, the module data and the texts, and can produce a page from the first N hits. Above WholePageHits I show a page of FirstPartHits right away and hand the builder, the moved hit list and the file name to a ResultsWriter that builds and writes the whole page on its own thread. At or below the threshold, nothing changes and the full page is written as before. The builder can't hold a TBible reference for the worker to read while the GUI thread goes on, so AppendHitLine and HitLine now take a TResultsModule that copies what they need: short path, filter, word chars and short names. TSearchHits needs a real move so the hits can leave SearchRun. In the big case I write the file empty first. That way a folder that can't take it fails before anything is shown, and the name is claimed.

When the worker finishes, it posts a queued call that runs RunHandler with an empty handler. RunHandler now calls CompleteResultsPage before every handler. Menu and toolbar commands go through RunCommand and pass TResultsWait::Whole, so they block until the full page exists. Other handlers default to IfWritten and only pick up a page that is already done. This gives "what the reader does next sees the whole page" without polling, and errors from the worker rethrow inside RunGuarded and show in the usual message box.

CompleteResultsPage has to be careful about what is on screen. I remember Browser->PageHeld() as a weak pointer right after the first part is shown. If it no longer matches when the full page arrives, the reader has moved on, and the file on disk is enough for his return. If it matches, I swap in PageLines and the loaded text and restore Browser->Position(). The function does nothing while a search is running, because a new search could start and fail before showing anything, and its own completion calls ResultsWriter.Finish() first.

Other places must wait for the worker too. The destructor and closeEvent call Finish, because the thread posts to the window and its file goes in the pages folder. SearchRunning also reports true while the writer is busy, so anything that avoids clashing with a search avoids this as well.

Tests should cover these points. A search with hits at or below the threshold writes the full page directly. One above it shows exactly the first-part count and later gets the full page at the same position. A menu command right after completion waits and sees the full page. Navigating away first leaves the shown page alone while the file is still whole. A write failure surfaces as an error. Closing mid-write leaves no thread behind.